The instruction-counting tool (ostrel_instructions) can measure the program, all_refuse/N and first_accepts/N workloads, plus the disconnect, set_priority and add workloads. It cannot measure the case of handing move-only elements over to a taker. The Google Benchmark suite now has a handover workload over std::unique_ptr elements, with several implementations: the floor, the router by route and by range, the router routing by const reference, and a shared_ptr router. I want the same workload in the instruction counter, under a handover/N name and the same implementation names. It should report element and allocation counts and check that every element ends with the taker.

Today main splits the implementation argument at the first dot into a name and a form. It then matches the add, disconnect and set_priority workloads and otherwise falls through to the program-based cases through run_case. None of that fits the handover chains. They are self-contained types in handover.hpp that take a destination count, run a batch, reset, and check who owns the elements. So the handover branch has to come before the name/form split is used. It dispatches on the whole implementation string, which is why names like router.route_ref are matched as literal strings rather than as name plus form.

Each chain needs one harness, so I write a template, handover_case<Chain>. It builds the chain with n destinations and wraps Chain::run in a job whose iterator arguments are unused. It hands that job to measure, with chain.reset() as the step between the warm-up and the measured run. That mirrors the benchmark, which runs and resets in each iteration. The reset matters: once the batch has been handed over, the elements sit with the taker, and routing again without giving them back would measure moving null pointers. After the measured run I call chain.check(Chain::takes), as the benchmark's pre-check does, and fail with a message if the elements did not end with the taker. Then I print the element count, handover::batch_size, and the allocation count, in the same format as the other cases.

Signals2 is in the benchmark but I leave it out here, since this tool does not link it. I list the six implementation names in the header comment so users know what to pass. An unknown name falls through to fail("unknown implementation ..."). The workload size is parsed with std::stoul after the "handover/" prefix. A malformed size probably throws rather than failing cleanly, which matches how little validation the tool does elsewhere.

To test it, I run handover/8 and handover/64 with each implementation and confirm the check passes and the element count printed is the batch size. The router forms that move should report no allocations in the measured region. I should confirm that against the benchmark's allocs_per_item rather than assume it, especially for the shared form.